A ghost teleports by trying up to twenty spots around the player and taking one with a free line from her. Nothing pins down what happens when every try fails, for example when walls stand 3.5 from the player on every side. The wanted behaviour is that the ghost stays where it is, faces the way its last try looked, and fires its next shot that way. It should draw exactly twenty tries' worth of random numbers and no more, so the rest of the game's random sequence stays predictable.

The ghost's teleport happens on the frame where its AI counter reaches its wait plus 89. Each try draws a quarter turn with randomInt() & 3, then three randomUnit() values for the distance and two wobbles. A try is kept only if the spot has a free line from the player. With walls 3.5 from her on every side, no try of the twenty can succeed. I still need to read the teleport code to confirm what it does then. It might make a fallback draw, move the ghost anyway, or leave yaw unchanged. Any of those would break replays or make the next shot point somewhere odd.

The test needs to fix the behaviour exactly. I walk the ghost to the frame just before the teleport. Then I replay the expected draws on gRandomState: twenty rounds of one int and three units, keeping the last quarter turn. After restoring the state and stepping one frame, the state must equal the replayed one, which rules out any extra draw. Position x and z must be exactly unchanged. Yaw must be exactly lastTurn times PI/2, so I compare floats with plain equality and no tolerance.

Then I follow the ghost until aiState leaves 0 and step 19 more frames. By then it should have exactly one kind-107 attack of its own, and that shot's yaw should equal the turned yaw. If the teleport code doesn't already keep the last try's turn when all tries fail, I have to make it do that, without adding draws or moving the ghost.